Replaying a recorded step always makes a second full-size picture, even when the caller has no further use for the picture it passes in. With large images this doubles memory for every step and can end in out-of-memory failures. A caller that is done with the starting state should be able to hand it over, so that the step can draw on that memory in place.

Today replayStep takes the before state by const reference and passes it on to the registered StepReplayFunction the same way. A step function that draws over its input therefore has to copy the picture first, and with the picture held by const reference that copy is a real second buffer of the same size. My plan is to have both the function type and replayStep take PictureState by value. replayStep then moves it into replay. If the caller moved it in and nothing else shares the picture, a step can work on that memory without a second allocation. I keep this as one signature instead of adding a separate move-only overload, so every tool writes a single replay function.

Every registered replay has to change its signature: crop, crop region, resize, canvas size, background, magnifier, and probably the filter, colour and shape windows. Callers that pass a state they still need, such as replaySteps with start or states.constLast(), still give a shared copy, so those kept states are left untouched. I will say so next to that call. The existing checks after replay stay as they are: a null picture throws bad_alloc and the format is verified. A test should show that replaySteps leaves earlier states unchanged, and that a moved-in, unshared state still gives the correct result.